Recording takes are too easy to lose. Closing the save dialog from the title bar quietly leaves the take as a temporary file that the page never mentions again. A take cut short by a kill, crash or power cut is simply abandoned. A take that starts without a working microphone gives no sign that it has no sound. When a rename fails, the error does not say where the recording is. The wanted outcome: no take disappears unnoticed, sound problems are reported once, and every take starts cleanly on a key frame.

The page also now has a live-streaming section, and its controls must follow the page's accessibility rules and keyboard order.

Today, clicking the save dialog's close button ends the dialog without asking anything. The existing leavingTheSaveDialog test records this: after a title-bar close the temp file stays in the video folder, but the page's video list is empty and nothing stored points to it. The user has no way back to that take from the page. The delete button, by contrast, removes it. I want closing to ask a question with three answers: 保存, 删除 and 以后再说. Escape should count as "later". A take kept for later should be offered on the page through a button that reopens the save dialog, and the offer should clear once the dialog is open again.

The crash case needs the same offer at the next start. A take whose writer died is a truncated FLV. It may be cut mid-file, inside its last tag, or just before the final previous-tag-size. RecordingFiles::repairTake should mend it so that ffprobe reports a real duration and every picture decodes. After mending, a second repair should report that nothing needed doing. The page then lists the take as unsaved. I need to be careful with other files: a `.flv_tmp` file in the folder that is not an FLV of ours must be left byte for byte. A header-only file, from a take that started and died before its first frame, holds nothing worth offering and should be removed. The reopened dialog's time label should show the mended length, formatted with VideoPreviewDlg::timeText.

For the missing microphone, the test unplugs the test device. The system default input may still open, so a take may start and simply get no sound. The page should then show a note containing "没有声音" once, with no message box, while the pictures keep recording. The next take that has sound hides the note. Some machines may have no default input at all, so the take may fail to start. The test must plug the microphone back in before skipping in that case, or later tests lose their device. I'm moving the microphone's name into a microphoneName() helper so main and this test use the same name.

Several takes in one session must each begin with parameter sets and a key frame. The plan is to run four short takes back to back. For each saved file, ffprobe's per-packet key flags should start with K, and the decoded frame count should equal the packet count, so no leading picture depends on a reference that is missing. A small helper, videoPacketKeys, builds a string from the first character of each packet's flags field.

The rename-failure message currently reads exactly "重命名录制文件失败". It should keep that opening but add the temp path, so the user knows where the recording stays. The test therefore changes from an exact comparison to a prefix check plus a check that the path appears.

The live section's URL field, key field, start button and stop button need accessible names and tooltips like the other controls. The tab order should pass through URL, key, the show-key box and start, between the record button and the list. The stop button is hidden while no stream runs, so tabbing skips it. The accessibility test of the dialog also has to answer the new close question, pressing Escape, and then check that one unsaved take remains. I'm adding page.show() where a visible note or button is asserted.